When a byte buffer grows past eight megabytes, its contents move into a large block. That path needs coverage. After the move, bytes written before and after must survive. A reservation made on a large buffer must keep the data in place while appending. Take must return all the contents and leave the buffer empty and reusable. This matters because big outputs depend on this path.

TByteBuffer already has a test showing that reserved room takes appends in place, but only at small sizes. Once a buffer passes eight megabytes it switches to a large block, and Take then hands over a copy instead of the storage itself. I want a test that goes through this transition. It should append varied pieces until the buffer reaches about twelve megabytes, and it should compare against a QByteArray built alongside, so that any byte lost or reordered during the move shows up. TestBytes with a varying length and seed keeps the pieces distinct.

After the large block exists, I reserve another megabyte and append zeros. Then I check that Data() has not moved, which pins down that Reserve really holds its place on a large buffer. Take must equal the full expected content and leave Size() at zero. I also want to cover reuse. A fresh Reserve of sixteen megabytes followed by a small Append has to read back correctly. After Clear, a single appended byte must come out of Take alone. That catches stale length or a stale large-block state surviving a reset. The buffer implementation probably needs a look to make sure it behaves this way.